The rule that a ratio's largest value at an end of the band is no peak, and the "no peak inside the band" notice built on it, live only in the chart-drawing code. Non-GUI code cannot ask either question. Both belong with the spectra and app logic so that every caller shares one definition.

Right now the chart-drawing header declares PeakInsideBand and PeakNotice, and the source defines them. PeakInsideBand is true only when the curve has a peak, at least three points, and a peak index strictly between 0 and n − 1. PeakNotice returns a QString: empty for a curve without points or for a peak inside the band, otherwise "no peak inside the band". MainWindow calls it and converts the result with toStdString. The predicate is pure curve logic and the notice is plain text. Keeping them in a Qt charting unit ties the rule to the GUI.

I'll move PeakInsideBand into the spectra curves module next to MarkPeak, keeping the logic the same. PeakNotice moves to the field-standard app unit and returns std::string. Since the drawing header already uses PeakInsideBand, a using-declaration there is enough. DrawRatio calls spectra::PeakInsideBand directly, and MainWindow switches to app::PeakNotice and checks empty(). Tests should cover these cases:
- fewer than three points gives false,
- a peak at the first or last index gives false,
- an interior peak gives true,
- an empty curve gives an empty notice.